The test suites locate program data and the source tree by pasting the compile-time macros ZV_PROGRAM_DIR and ZV_SOURCE_DIR into string literals, each in its own way. They should locate these folders one consistent way, so the location can change in one place without editing every test.

Right now each test builds its path to the demo archives, libraries, translations and icons itself. Some use QStringLiteral(ZV_PROGRAM_DIR "/Nuvo.qdb"), some concatenate QStringLiteral(ZV_PROGRAM_DIR "/") with a name, and the Greek-message test does the same with ZV_SOURCE_DIR. That ties every test to the macros being string literals and to their slash handling. In this file, the Altus-after-Nuvo test copies Nuvo.qdb into the temporary program folder that way.

I'd rather not write a new local helper in each file. One shared header under tests/support, giving zv::test::ProgramPath and SourcePath, keeps the macro in one spot, and the form tests, the slide show, the startup tests and the shared ProgramFolder fixture can all switch to it together. ProgramPath needs a no-argument form that returns the folder itself, because programFolder and QtTranslationPath take the bare folder. It should take both QLatin1String and QString names. Joining with a relative subpath such as "resources/BathroomAd.png" must give a single slash. The existing assertions, copy and link succeeding and the files existing, are enough to check that the paths resolve the same as before.